The disabled look of skinned controls (letting what lies behind the control show through, or whatever effect the window asks for) is only applied inside the handler background-cache preparation. Other paint paths that build their own cache bitmap therefore cannot give a disabled control the same appearance without duplicating that logic. They should be able to apply the identical disabled effect to any cache. Separately, scroll-window code needs a read-only way to ask whether its own scroll bar currently has a part pressed, without ending or altering the press.

Today PrepareHandlerCache paints the parent background and control items into the cache. At the end it checks whether the control is disabled. If there is a host TControl it uses control->Enabled(), otherwise IsWindowEnabled(window). It asks the window for an effect via SkinCmdGetDisabledEffect, defaulting to 1, and calls ApplyBackgroundEffect with the btnface colour. The parent cache reference is data->GetParentCacheInfo() for a control and the locally computed `behind` otherwise. The offset is the control's Left/Top or the local `position`. Because all of this is inline and leans on the local `behind`, nothing else can reuse it.

I'll pull it out into a free function, ApplyDisabledLook, taking the common data by reference, the window, the cache and a position in the parent. Inside it there is no `behind`, so for the window-only case I'll call GetWindowParentCacheInfo(window). I need to confirm that this returns the same reference PrepareHandlerCache computes for `behind`; if not, the standalone disabled effect would blend against a different background. I'll invert the condition into an early return so the body reads flat. IsWindowEnabled returns BOOL, so I'll compare it with FALSE to keep both branches of the ternary bool. PrepareHandlerCache then calls the helper and still clears BackgroundChanged afterwards, so the flag is cleared whether the control is enabled or not, as before. The declaration has to go in the header, and other paint paths can adopt it separately.

In the scroll window I'll add a const BarPressed query that mirrors the guard EndPress uses. It is true when Wnd is non-null, the shared mouse state's PressWnd is this Wnd, and PressedPart isn't spNone. A test should check that disabled controls and bare windows get the same effect and offset as before, that enabled ones are untouched, and that BarPressed is false once EndPress clears the press.